The chat window's home address carries the gateway's token, and today the browser is sent there whenever it opens, on the gateway's return and on the refresh button. It goes regardless of which program is listening on that port. If another user's program holds the gateway's port, the token goes to it. The chat window should request the home page only while the current user's own program listens on the gateway's port. Otherwise it should show the "unavailable" page and request nothing, even after a gateway-ready message or a refresh click.

Right now `OnCreate` hands `HomePage(ChatConfig().token)` straight to `browser_->SetHomepage`. The browser opens its home page as soon as it is made, and the gateway-ready custom message and the `btnRefresh` click both call `GoHome()`. Nothing checks who holds the port. So the token reaches whatever answers on that address. The watcher is gaining a per-port owner check, and the frame needs the same check before every navigation home.

I will stop giving the browser its home page at creation and keep the address in a `home_` member instead. A single `OpenHome()` will decide. It returns if there is no browser or WebView2 yet. If `config::IsOwnGatewayPort(home_)` is false, it selects `kPageUnavailable` on the step tab and returns. Otherwise it sets the homepage and calls `GoHome()`. Creation, gateway return and refresh all go through it. For creation, I hook the "OnWebView2Created" notify: I let `EdgeBrowser::Notify` handle it first, then call `OpenHome`. That way the check runs at the moment the browser can first navigate and not earlier. I could keep setting the homepage early and only guard `GoHome`, but the browser would still open the home page by itself, so the address has to stay out of the browser until the check passes. The guard checks the port on every call rather than once. That way a port that is taken and later freed still allows a later refresh or gateway return to open the page.

Tests used to read and replace the browser's homepage. They now need a `home()` accessor and a `SetHome()` setter on the frame, and the header gains `<string>` for them. The new test should start a listener owned by another user (root only, skipped otherwise) and point the home address at it. It should check that the unavailable page shows. Then it sends `kGatewayReadyMessage` and clicks refresh, and checks that the page stays unavailable, the listener receives nothing and `location.href` is still about:blank.